The start-up and shut-down code of the main form reaches straight for the real disk and for stderr. It deletes the old tinsel.exe.bak, reads and writes the pending score file, and prints its complaints with fprintf. Because of this, the behaviour that matters to players cannot be exercised without a real filesystem and a captured terminal. That behaviour includes a held score surviving a kill, a damaged score file being left alone and announced, and a missing sound output stopping the game. These paths should go through the platform the form already holds, so tests can drive and observe them.

Right now Form_Load calls std::filesystem::remove on programDir plus "/tinsel.exe.bak" and ignores the error code. readPendingScoreFile and writePendingScoreBack call readPendingScore and writePendingScore with only a path, and every failure is reported with std::fprintf to stderr with a "tinselor: " prefix. MainForm already holds platform_, which carries paths and audio. The project is moving file access and diagnostics onto that object: pending_score_file now takes a Files reference, and OnlineScores and Game use platform_.files and platform_.diagnostics. So the fix here is to pass platform_.files into the score helpers, route the backup removal through platform_.files.remove, and replace each fprintf with platform_.diagnostics.warn carrying the same sentence. Then I can drop the cstdio and filesystem includes.

I could keep a local helper that wraps fprintf, but that would leave this file as the one place tests cannot observe. Using the shared diagnostics sink keeps every message in one channel. For the backup file, the old code silently ignored failure. I keep that, because a stale backup is harmless, so I drop the return value of remove. This differs from removePendingScoreFile, where a leftover file would be offered again and is worth a warning. The message text loses its "tinselor: " prefix. I assume warn adds it, but I still need to confirm that in the diagnostics implementation.

The sound failure still throws ProgramExit{1} after the warning. The unreadable pending score still plays psu.wav and leaves the file in place. Tests should use fake Files and Diagnostics to pin down three things. A held score sets pendingScoreFlag and pendingScore. An unreadable file produces one warning and is not deleted. A failed write on shutdown warns but does not throw. They should also check that InitSound failing warns before the exit with status 1.